The headers and sources of the VCL compatibility layer are formatted inconsistently. Short functions are squeezed onto one line, switch cases sit on the same line as their returns, single-statement loop bodies share a line with the loop, and trailing comments are misaligned. The wanted outcome is one uniform, mechanical style across the whole codebase, with no change in behaviour. Diffs should then stay clean and reviews should focus on logic rather than spacing.

In this header the colour helpers GetRValue, GetGValue and GetBValue and the Point factory are written as one-liners. Nearby functions such as RGB already put their body on its own line. TCanvas also declares FillRect with a trailing "with the brush" comment that does not line up with the comment after Rectangle. The same mix shows up elsewhere. There are inline converters like FromQString and ToQRect, TControl's accessors, case labels in ColorToRGB, and loops in the graphics tests. It is only style, but it makes the files look hand-tuned and uneven.

I'd rather apply the formatter's rules across the tree than fix spacing by hand. The rules are: never merge short functions onto one line, put case bodies on their own line, put loop bodies on their own line, and align trailing comments. A hand pass would drift again with the next edit. Every touched file has to be reformatted in one go so that later edits don't produce unrelated churn. The constraint is that nothing semantic may move. Expressions, signatures and comments must stay byte-identical apart from whitespace. No new tests are needed. The existing graphics tests, for example LineToStopsBeforeItsEndPoint and the CopyRect scroll, should simply still pass, though that only covers the code they exercise.